When access renewal is refused for good, the app stays signed in. That happens when the identity provider forgets the grant or renews into another user's token. The windows then greet a user whose access is gone and offer no way to sign in. The app should sign out so the user can sign in again.

Today the sync pass calls abortWithoutUser for three causes: refreshAccess throws, detection hits an access rejection, or a change is refused. Each time it pauses the supervisor and shows the main window, but it does not record why the pass stopped. A provider that is down for a while gets the same treatment as a grant that is gone for good. I will pass the causing exception into abortWithoutUser. Refused changes can come from parallel transfers, so I will keep the first refusal under a mutex and clear it at the start of each pass. When the error says only a new sign-in helps, the pass will call a new app-delegate operation, signOutAfterRefusedAccess.

The test fakes need to support this. FakeAppDelegate has to implement the new override and journal it on the main actor. FakeUser needs a way to throw an arbitrary exception from refreshAccess, not only its fixed runtime_error, so tests can feed a sign-in-required error. The tests should pin three things. A refusal that needs sign-in journals the sign-out before the main window shows. A plain failed refresh does not sign out. A refused change during carry-out also signs out.